Copying a subfile out of a container goes through two routes. A scrambled (XOR) file is handed to a general callback-based visitor, while a plain file has its own loop that repeats the same piece-by-piece walk. That visitor has no other user, yet it pulls `std::function` into a shared header. The single-file copy path also runs through a generic template with a check that always passes. I want one plain copy routine for subfiles and a direct loop for single files, with the same output bytes, byte sums and error reports, and less duplicated code to maintain.

Right now `copy_subfile_data` builds a `write_out` lambda. When `input.xor_mask` is set, it passes that lambda to `visit_subfile_data`. That function checks the range and block walk, then walks the blocks in pieces of at most `visit_piece_limit`. It never tries the mapping when the mask is set, so each piece goes through `read_piece` and then to the callback. Otherwise `copy_subfile_data` repeats the same checks and the same walk itself. It maps each piece, sums the mapped bytes, and tries `platform::copy_file_part`, falling back to `fwrite` from the window. When mapping fails it falls back to `read_piece` plus `write_out`. The two routes share most of their logic, and the `std::function` indirection exists for a single caller.

I'll fold everything into one loop inside `copy_subfile_data`. For each piece, the mapped route is taken only when there is no mask and `window.map` succeeds. Otherwise the piece is read through the buffer, where the XOR is undone, summed, and written. I'm keeping this rather than generalising the visitor further, because nothing else visits subfile bytes. A copy-specific function can name its own piece limit in the header, and the header comment can describe the real behaviour: kernel copy from mapped pages where possible, buffered with the XOR undone otherwise. `visit_subfile_data`, its declaration and `visit_piece_limit` go, and so does the `<functional>` include. In the other file, `copy_in_pieces` has one caller whose check accepts anything. I'll inline that loop into `copy_data_file`, keeping the `pad_to_block` error report and the `add_fat_entries` call on the same length.

Some details need care. Since the mapped branch ends with `continue`, `piece_done` has to advance before the branch, or the loop spins forever. The `fwrite` fallback after a failed `copy_file_part` must still write from `window.data()`. The byte sum on the mapped route is still taken before the kernel copy, so it reflects the file's pages. A failed `read_piece` returns false without a write-error report, which matches the old behaviour. One thing needs a look: the old visitor returned 0 if `transfer_stopped()` held after the walk. I have to confirm that the tail of `copy_subfile_data`, after `walk_blocks`, treats a stop the same way. Otherwise scrambled inputs could silently change their result on a cancelled transfer.

Other callers of `visit_subfile_data` or `visit_piece_limit` elsewhere in the project probably don't exist, but I should search before deleting them. A build with the header change will catch any I miss.

Tests should pin down several cases. A scrambled subfile must copy out unscrambled, with the same `byte_sum` as before. An unscrambled subfile on the mapped route must give identical bytes and sum. A subfile larger than one piece, with a length that isn't a multiple of the limit, must come out intact, which also exercises the `continue` path. A forced write failure must be reported once with `output_name`. A single-file input must still be padded to the block size and get the same FAT entries.